Each site's hints can name a result-area selector and the site's own "no results" wording, but there is nowhere to record titles the site is known to list. A health check of the catalogue needs such titles to search for on each site, so it can tell a working search from a broken one. The hints file should accept an optional fourth column of known titles separated by "|". Surrounding spaces are trimmed and empty entries are ignored. Existing hints and probe behaviour stay as they are.

SiteHints is an aggregate that is built with brace lists in several places. In this test file, readCases fills it from two columns of cases.tsv as {f[6], f[7]}. The two PageProbe tests build it as {selector, {}}. I am giving SiteHints a third member for the known titles. The other test file shows the table parser trimming " Cafe Notes | |Ledger 3 " down to two titles, and a line with one column too many still being skipped. Once SiteHints has that member, the two-element braces here still compile, because the trailing member is value-initialised. Even so, they would probably set off missing-field-initializer warnings. They would also hide the fact that the hints now carry titles. So I spell out the third member as an empty {} at each site. I could add a constructor with a default argument, but that would make SiteHints no longer an aggregate. Writing the empty member out is the smaller and plainer step.

I leave cases.tsv at ten fields. None of these verdict cases depends on known titles, and changing the file format would mean rewriting every row for no gain. The probes here only exercise the selector, including the one the page's engine cannot parse, so an empty title list keeps their behaviour exactly as before. The new parsing, trimming and skipping of empty entries is pinned down by the hints-table test in the other file. These tests should pass unchanged, which confirms that the extra member does not affect probing or verdicts.